When previewing a deleted file, the pane says nothing about how much of its data is still intact on disk. Users want to see how many of the file's clusters the drive still marks as free, out of how many it has, before they recover it, so they can judge whether recovery is worth trying.

Today the preview runs undelete_found_file into a memory buffer and shows quality, size and any problem text. It never reports how many of the row's clusters are still free. Each engine (FAT, exFAT, NTFS) already knows how to walk a found file's clusters, so I'll expose a per-drive count that dispatches on the volume kind, the same way recovery does. It returns an empty optional when the row index is out of range or the drive cannot be read, and the pane shows its line only when the count is present and nonzero. NTFS is keyed by the record's Inode, while FAT and exFAT are keyed by the row.

The NTFS test pins down the counting rules. Sparse holes are not counted, so "sparse" gives 5 of 5. Clusters that were reused are counted but are not free, so "partly" gives 2 of 4. The FAT test checks counting from the first cluster onward, where one cluster is taken by a live file. It also checks that a row one past the end yields nothing. For exFAT, every file must come back fully free, with zero clusters exactly when the size is zero.